Production plants, electrofuel plants, power farms and geothermal plants register their per-tick step directly on the scene's step list. When the list is walked, each step stalls on first touching its industry data. We want the walk to fetch that data ahead, the same way for every structure kind.

In cgvProductionInit the step is registered straight on sc->stepList with instanceListAdd. The callback is cgvElectrofuelStep for CGV_ELECTROFUEL_PLANT and cgvProductionStep otherwise, with k->stepKey as the key and an auto sequence. Nothing tells the list what the step reads first, so each step probably pays a cache miss on the industry pointer, on the kind fields after it, and on the industry's figures and stock. Farms and geothermal plants register the same way. I would rather add one structure-level helper than sprinkle instanceListPrefetch calls at each call site. The helper adds the entry on cgvScene->stepList, prefetches from offsetof(CGVStructure, industry) under the given key and the returned sequence, and hands the sequence back.

Here I only swap the instanceListAdd call for cgvStructureStepAdd. The callback choice and key stay the same, and the render-list registration is untouched. One thing to check is that cgvScene is the same scene as the local sc. A test should confirm that step order and dispatch are unchanged for both plant variants. It should also confirm that the returned sequence matches the one the prefetch entry uses.